The wall-clock time stamped on a recorded call is read again inside the encoder, some time after the entry point has already looked at the clock. A call's record can therefore carry a wall time that differs from the moment the call actually came in. That skew makes latency figures drawn from those stamps unreliable. Each call record should carry the same wall-clock reading the entry point took, so the recording and latency measurement agree.

Right now begin_record always writes monotonic_ns() and then wall_ns(), reading both fresh when the record is encoded. encode_call runs from observe, which watch invokes through the EntryObserver after the door has already read the clock. Reading wall_ns() again means a second, later clock read. The two readings disagree by however long it took to reach encoding, and probably more under contention in record_one. I want the record to carry the door's own reading. So the wall value threads through as an extra std::int64_t parameter, from watch through the observer callback and observe into encode_call and begin_record. I prefer that to a thread-local or global holding "the current call's time", which would be fragile with nesting. Zero means "not read", and in that case begin_record falls back to wall_ns(). encode_mark passes 0 because marks are the engine's own and no door reads a clock for them. The monotonic stamp is still read in begin_record as before.

The edge case is a genuine wall time of 0, which would be taken as "not read". That is only possible at the epoch itself, so I accept it. Every EntryObserver implementation and declaration, including the header comment for encode_call, has to match the new signature. Any other caller of watch or encode_call needs a look too. A test should show that a call record's wall field equals exactly the value handed in, and that passing 0 still yields a current reading.